Today every LKH worker that the seed race starts, including the extra workers added to the winner's pool, receives the problem as a file path plus an optional cache directory, and finds its own way to the data from those. Every worker of one solve should instead get the very problem the solve already holds, so that all race variants and all pool workers work on the same input and share the same preprocessing. The race, the winner's pool and the start-up helpers should all take the held problem in place of the path and cache pair.

At present `run_seed_race` takes `problem_path` and `cache_directory` and threads both through to `race_inputs` and `winner_pool`. `race_inputs` copies them into each `SeedRaceVariant`. `seed_race_worker` hands them to `LkhWorker::spawn` together with the options and the index. `winner_pool` gives the same pair to `start_lkh_workers` when it needs more than one slot. So each worker is pointed at a location and left to open it itself. Nothing ties the workers to one single input: each open is separate, and whether it sees the same bytes and the same cache depends on the filesystem staying unchanged for the whole race.

The fix is to let the worker layer take a held problem, `HeldProblem`, whose descriptors get handed to the child processes at spawn, and to pass that down in place of the path. `spawn_lkh_workers` and `start_lkh_workers` already lose their `problem_path` and `cache_directory` parameters in favour of a `const HeldProblem&`, and `LkhWorker::spawn` now takes the problem directly and no cache argument. The cache directory therefore no longer travels on its own through these calls; it probably belongs to the held problem now. The seed race has to follow suit. `run_seed_race`, `race_inputs` and `winner_pool` all take a `const HeldProblem&` and drop the two old parameters.

I could copy the problem into each `SeedRaceVariant`, which is what the struct's comment about threads sharing nothing suggests. But a held problem wraps open descriptors, and copying it per thread would mean duplicating those descriptors or sharing them anyway. Every race thread only reads it to hand it on, so `SeedRaceVariant` keeps a pointer, `&problem`, and the struct comment should say that the problem is the one thing the threads share. A pointer rather than a reference member keeps the struct assignable and movable the way the other fields are.

That choice brings a lifetime point. The problem must outlive every race thread in `race_all` and the pool built in `winner_pool`. Since `run_seed_race` takes it by reference from its caller and does not return until the race has joined and the pool is built, this holds inside this file. Whether the backend it returns keeps using the problem after that, for example to respawn workers, still needs a look at the caller. The pool-size rule is unchanged: `std::max<size_t>(pool_size, 1)`, with extra workers starting at index 1. The failure paths are also unchanged. A variant that fails to spawn or to await start-up still drops its worker, and an empty `wins` still ends in `all_variants_failed_message`.

Other code needs to change as well. Every caller of `run_seed_race` has to pass the held problem instead of a path and cache directory. Any other caller of `start_lkh_workers` that relied on the old defaulted cache argument has to be updated too. The header's `SeedRaceVariant` needs the `util/held_problem.h` include and loses `problem_path` and `cache_directory`. The brace initialisation in `race_inputs` has to match the new field order of options, executable path, problem pointer, index, n, 0 and the variant.

A test should pin down that every race variant and every extra pool worker is started from the one held problem the caller passed in. Running a race with several variants and a pool size above one against a single held problem, then replacing or removing the original file, should still yield a working pool. It should also confirm that a pool size of 0 or 1 spawns only the winner, and that when every variant fails the error still lists each variant's report.